The processing benchmark no longer builds. The session's picture planes have been regrouped, and a failed ProcessPic now carries its own failure text instead of leaving it on the session. The benchmark should compile against this. It should still stop with a readable error when processing fails.

BM_ProcessPic calls qv::ProcessPic(s, 1, 1) in its loop. On failure it passes s.ProcessError to SkipWithError and breaks. Otherwise it feeds s.PicR.Data() to DoNotOptimize. Both of those members are gone. The other callers now take the returned qv::Outcome, test it as false on failure (or read .ok), and read the message with Text(). The planes now live under s.pic, as s.pic.PicR and so on. Body no longer clears any error field on the session. So the result itself is the only place the failure text now lives.

I bind the Outcome in an if-initialiser, as ShowSelectedImage does. That keeps it scoped to the check and keeps the message alive while c_str() is taken. I point DoNotOptimize at s.pic.PicR.Data(). The benchmark's behaviour is otherwise unchanged. The MP/s counter is still computed from w, h and the iteration count. The check that matters is that the benchmark builds and runs. A failing path should still show the message from Text().